Screen readers have nothing useful to say about many gadgets. Program code has no way to give a gadget a spoken name, and the drawing surface window can't be reached for accessibility work. What accessibility builds for a widget early on also goes stale. Gadgets should announce meaningful names, and labels should read their text.

Right now the Platform class can set a gadget's tooltip, enabled state and focus, but nothing lets a caller tell assistive technology what a gadget is called. The screen can be opened, closed and sized, and ScreenOpen says whether it exists, but no caller can get the widget that shows it. I want a SetAccessibleName(gadget, name) next to the other per-gadget setters. For a named label, the label's text becomes its value, so the reader says both. A Screen() accessor will return the surface widget, or null when no screen is open, so accessibility code can attach to it.

There is a timing problem. Qt creates an accessible interface as soon as a widget exists, before its class or object name are final, so custom factories that match on those see the wrong thing. A free ForgetAccessible(QObject*) drops that cached interface so the next query goes through the factories again. Probably it is called after construction settles. Tests should check that the name is exposed and that Screen() is null when no screen is open.